The window-position helpers (store, restore, place beside) depend on Qt but sit in the general kvr::runtime namespace beside Qt-free runtime code. They should be grouped with the other Qt-specific runtime pieces under a Qt namespace, so that the Qt dependency is visible wherever they are used.

This header declares storeWindowPosition, restoreWindowPosition and placeWindowBeside. All three take QWidget pointers and include QPoint and QRect, yet they are declared in kvr::runtime, and the include guard is KVR_RUNTIME_WINDOW_POSITION_H. Anyone reading a call site cannot tell that the call pulls in Qt. I want them in kvr::runtime::qt. The guard becomes KVR_RUNTIME_QT_WINDOW_POSITION_H, which probably means the header moves into a qt subdirectory, and the guard should follow that path. I am not adding a using-declaration or alias in the old namespace. Keeping one would hide the Qt dependency again, which defeats the point of the move.

Several other places have to change with it. The matching source file needs the same namespace, or the definitions will not link against these declarations. Every window that calls restore or store on open and close needs its qualified calls or includes updated. The build files also need a look if the header's path changes. No behavior changes, so a test only has to confirm that the code builds and links and that window geometry still round-trips through the settings file.